When a silence inside a frame makes the parser drop a partial frame, only the count of dropped bytes reaches the caller; how long the line was quiet is traced inside the parser but lost to the view. The view needs both, so it can record in the session log how many bytes were discarded and after how long a silence, for diagnosing flaky links.

Today `resynchroniser` returns an int, the number of bytes dropped. It returns 0 when the arrival time is unknown, when the threshold is 0, when no frame is in progress, when there is no earlier instant, or when the gap `arrivee - depuis` is at most `m_seuilSilence`. `recevoir` copies that count into the event only in state 2, the timestamp path. The silence itself, `arrivee - depuis`, is computed for the trace line and then discarded. I could return a pair or a small struct. But `Evenement` already has `ecartes`, and the view consumes events. So I add a `silence` field next to it and let `resynchroniser` fill an `Evenement` passed by reference. It returns early and leaves both fields at their default 0 on every no-resync path.

In `recevoir` I build a scratch `resynchro` event and copy both fields into the timestamp event in case 2. The other states still do not carry them, and that looks unchanged from today. The header declaration and its comment have to change with this. The view formats `silence / 1000` as milliseconds, which shows the field is in microseconds. A test should feed bytes with a gap above the threshold mid-frame and check `ecartes` and `silence` on the next timestamp event. It should also check that a gap exactly equal to the threshold, or an unknown instant, leaves both fields at 0.